The OGG options dialog still keeps its child widgets in members named after their design-time control names, such as frmOption, ComboBitrate, chVbr and CmdOK. They follow no pattern and don't match the m_-prefixed, descriptive style used in the rest of the class and in the Mp3 dialog that is being cleaned up the same way. The members should get readable names that say what each control is. Object names stay as they are, so anything that looks controls up by name keeps working.

FormOGG currently declares nineteen widget pointers named after the original control names, mixing capitalised and prefixed styles (ComboMinBitrate, lblMaxBitrate, frmFrequency, cmbChMode). The Mp3 dialog is moving to names like m_bitrateList, m_frequencyList, m_okButton and m_cancelButton, so I'll give the OGG members matching names: m_qualityModeBox, m_vbrBox, m_bitrateList, m_vbrFrame, m_minBitrateList, m_maxBitrateList, m_qualityFrame, m_qualityLabel, m_qualityList, m_channelsList, and the rest. Three of the group boxes, frmOption, frmFrequency and frmChMode, are probably used only as parents and layout containers inside buildControls. Those I'll make locals, like the new optionFrame, instead of members. That drops the member count to sixteen. Before removing them, I still need to check that nothing after construction touches them.

The objectName strings passed to named() stay exactly as they are ("frmOption", "chQuality", "ComboBitrate" and so on). Tests or code that find children by name shouldn't notice anything, and a test that checks every named child still exists under its old objectName is worth keeping. The slot names such as cmbFrequency_Click and CmdOK_Click are left alone for now. Every use in the .cpp has to be renamed: the connect calls, buildControls, Form_Load and the click handlers that enable m_vbrFrame or m_qualityFrame. Behaviour shouldn't change, so a successful build plus the existing dialog tests should be enough.